Running tripconf-cli with an unsupported --lang value, such as "de", should fail as a usage error (exit code 2, with the read usage text on stderr) before any port is opened. It should not quietly fall back to Russian or another language.

The existing usage-error tests cover a read with no port, `--port auto` on write, and `--timeout 0`. None of them covers the language option. I want an unknown `--lang` value to be rejected at parse time like those cases. The user should see "usage: tripconf-cli read" and exit code 2, not a run in a language they did not ask for. I pass `--port /dev/null` so that argument checking is the only thing that can stop the run. The test pins the exit code and the usage line in `errText()`. Where the CLI validates `--lang` still needs a look, and it probably has to be checked before the port is touched.

Separately, the layout constants now come from model/image_layout.h instead of link/memory_layout.h. This test file, like the other tests, needs its include switched. The journal and simulator code moves to the new names, such as OscRecordPositions and OscRecordSize.